The end-to-end tests leave two edge cases unchecked. Nothing compares a run with only one iteration (-kov -i 1) against punb's figures, and the "not a probability" error is never tested on a DEL byte (0x7f). I want both covered, so that a single-iteration run matches punb and DEL appears escaped, like a tab or a quote.

The SameFiguresAsPunb suite is parameterised over corpora and runs each option set in kRuns. It has three: plain -kov, -kov with -i 3, -s 0.3 and -rt 0.25, and -nb. None of them is a single iteration, which is a likely boundary for off-by-one mistakes in the iteration loop or in logging. So I add {"-kov", "-i", "1"} as a fourth run and let the existing comparison check it against punb for every corpus.

The not_a_probability fault writes "0.5\t\"x" into line 7 of c.output. It expects the message to show the tab and quote as \x09 and \x22. That only tests bytes below 0x20 plus the quote. DEL is the control byte a range check most easily lets through. I put a raw \x7f before the x and expect \x7f in the message. In the C++ literal "\x7fx" the x is not a hex digit, so the escape ends at 7f. Whether the diagnostic code already escapes 0x7f still needs a look; if it does not, this test will fail until the escaping is extended. The xml_text test in the picture tests already drops \x7f, and it is gaining a case for a UTF-8 sequence cut short at the end of a view. So treating DEL as special here fits with that.